The radio-information description decides whether to trim the information text by reading the raw variant setting string itself. That ties link-layer formatting to the settings layout and makes the GUI re-read QSettings just to pass a string. Callers should say directly whether the radio is the restricted variant. The CLI, GUI and tests should agree on that.

Right now DescribeRadioInfo takes the lid string and calls IsRestrictedVariant(lid) internally to choose a start offset of 8 or 0 into reply.text. Because of this the link code depends on the StartupSettings header. The GUI's RadioLink::OnRadioInformation opens QSettings, reads setting::Lid with its default and converts it to Latin-1 just to call the function. The header comment also documents the "44 in the fifth and sixth characters" rule. That is settings knowledge that does not belong in link code.

I'll change the parameter to a bool restrictedVariant and drop the StartupSettings include. In the CLI radio info command I'll call IsRestrictedVariant(infoOpts.lid) at the call site, so the CLI behaves as before. The GUI will pass State().restrictedVariant. I'm assuming that value is already derived from the same setting, but it needs a check. The header comment should describe the restricted variant without the string rule. The tests switch from "000000"/"000044" to false/true. They should still pin down three things: the full text when the flag is false, the second half when it is true, and an empty result when 0xFF appears.